A plugin state chunk whose preset name uses numeric character references to values past the last Unicode character, such as many copies of &#x400041;, is currently loaded. JUCE's string stores each of these values as four bytes that read back as a single "A". A later save then copies those bytes past the end of a buffer sized for the "A"s. Such chunks should be turned away like any other foreign chunk. The current preset should stay as it is, processing should keep running, and the state the host saves next should be unchanged.

The ForeignChunks test sets the controls and records the preset text. It then loads a hostile chunk and checks three things: the text is unchanged, the processor is not suspended, and no editor state was restored. After that it runs a block. It never asks for the state again, but that is where this chunk does its harm: the save sizes its copy by the characters it reads back, and copies the bytes as they are. So I capture stateOf before loading and compare it with the state after the final runBlock. I also run a block before the first capture, probably so that both snapshots come from a processor that has already processed audio. The new parameter puts 64 references in LP after an "x/" prefix, which makes the overrun large, and it carries an otherwise ordinary Preset_Data with a PR15 entry.

The fix belongs where documents are screened before parsing. The follower that mirrors JUCE 7.0.5's XmlDocument should also track the value each numeric reference decodes to, reading digits exactly as the parser does. That means at most eight hex or twelve decimal digits, the value cut to 32 bits, and references skipped inside comments and CDATA. A document is refused when any value is above U+10FFFF or falls in the surrogate range. I refuse rather than clean up because that matches how raw text bytes are treated: only what decodable UTF-8 can hold gets through. Zero stays allowed because the parser drops it. The follower's own tests should pin down each of these digit-count boundaries.